Placing a legend clear of the curves means handing over a full copy of every line for each candidate place. Each copy's text is then measured again, even though the places differ only in height. Callers should give the legend's lines once plus the vertical offsets to try, with the same choice of the least-obstructing place.

Right now DrawLegendClearOf takes a span of LegendPlace, each a whole vector of LegendLine. For every place it tries, until one hides no segment, it calls LegendBacking, which calls StringWidth on every line's text. Both callers build their places from the same texts, colours and x, changing only y. The settings legend uses a lambda for its top and bottom copies, and the latitude legend spells out two pairs. So the text is measured once per place tried and the callers duplicate data. I will remove LegendPlace and take the lines once plus a span of downward shifts, with 0 meaning where the lines stand. That fits because every candidate differs only vertically, and an arbitrary list of line sets would keep the per-place measuring.

In the implementation I will measure the widths once, build one backing, move a copy of it by each shift for the count, and draw with the text offset. DrawLegend shares the fill-and-draw helper at shift 0. The old code returned early on no places; with shifts I need to decide what an empty span does. Ties must still go to the first shift offered, and a negative shift, which moves the legend up, should work too. A test should pin down tie order, that shift 0 draws exactly like DrawLegend, and that the chosen shift moves both the backing and the text.